When the kinship table is too large to draw pair by pair, the plan page shows a grouped heat map in which every cell is its own SVG element. With tens of thousands of groups, the browser takes seconds to render this. The grouped map should instead be drawn on a canvas by the page's script. It must keep what the SVG version shows: cells coloured by palette step, forbidden and capped cells hatched differently, and a small white square on every group that holds a planned pair. Hover tips should still report each group's mean kinship and range.

Today canvas_picture writes a canvas whose width and height are the grid's columns and rows. It carries a data-palette of hex colours and a data-classes string with one digit per cell. The script reads each digit as an index into the palette, fills one ImageData pixel per cell and lets the style sheet scale the image up. That path only handles palette steps, only one pixel per cell, and has nowhere to put marks. So it cannot stand in for the grouped SVG map, which needs hatched forbidden and capped cells and marked planned pairs.

I'll extend CanvasGrid with a cell size (cell_width, cell_height, both defaulting to 1) and a list of marked cell indices, r * columns + c. The classes string also gains 'x' for forbidden and 'y' for capped. On the C++ side, the canvas width and height become columns times cell_width and rows times cell_height. A data-cell attribute is written only when the size isn't 1 x 1, and data-marks only when there are marks, so existing one-pixel maps produce exactly the same markup as before. data-classes stays last, since it is the long one.

In the script I'll keep the ImageData fast path when the cell is 1 x 1, because that path exists to draw up to a million cells as a single image. Otherwise, each cell is a fillRect at (k % cols) * w, floor(k / cols) * h. cols is the canvas width divided by w, which avoids passing the column count separately. For hatching I'll build small 4 x 4 pattern canvases: white with crossed diagonals for 'x', grey with a single diagonal for 'y'. I use canvas patterns rather than drawing per-cell lines, since the pattern is built once and every fill reuses it. An unknown class falls back to black, as the pixel path already does.

After the cells are filled, marks are drawn for either path. Each is a white square with a black outline, centred in the cell, sized 0.55 of the smaller cell side but never under 1.5 pixels so it stays visible when cells are tiny. In the 1 x 1 case a mark would cover neighbouring pixels. That's acceptable because only grouped maps set marks, and those have real cell sizes.

The caller lives in the report code: write_heat_map should branch to a grouped writer when map.grouped(). That writer fills the grid from cell_class, maps "forbidden" and "capped" to 'x' and 'y' and otherwise takes the step digit, and records planned cells as marks. It also fills GridTips with the same cell size so hover lookup still lines up. The tips script probably already reads cell size from the tips, but I should check that it divides pointer coordinates correctly now that the canvas is larger than one pixel per cell.

The large-table test should check that the page now carries a data-classes string of exactly 20 × 1500 characters, all within "012345678xy", and that no per-cell SVG rect (such as one at x="24") appears any more. It should also keep checking that all 2999 planned pairs are still counted.